The SIV description test checks the kind of every light, but it says little about what a light gets when the description leaves fields out. A light with no direction, position or colour could quietly default wrong, and nothing would catch it. The test should pin down these defaults.

The test EverySectionReachesTheFile builds a file from a description and checks the lights. For the third light it only checks that the kind is kSivLightPoint. That light is probably the one written with nothing but defaults. Its direction, position and colour are never looked at, so a change to any of those defaults would pass. For the first light only the kind and the blue channel of the colour are checked. Its direction is not checked either.

I'll keep the existing kind check and label it "default kind". Next to it I'll check that the third light's direction is (0, 0, 1), its position is (0, 0, 0), and its green channel is 1.0, meaning white. I'll also check that the first light's direction is (0, -1, 0), to prove an explicit direction reaches the file. Vec3 comparisons need parentheses inside EXPECT_EQ because of the commas. Each default check carries a message naming the default, so a failure points at the right field.